The turnstile simulator's read session and the soak test's simulated turnstiles each carry their own copy of the same delicate logic. Both keep one read outstanding, time it out, tell a real reply from a stray one, and send a read again when the connection is rebuilt, but only once the older connections have closed. The two copies are already drifting apart, and a fix made in one is easily missed in the other. I want this behaviour to live in a single shared place inside the simulator library, used by both tools, with the simulator's printed output unchanged.

Today ReadSession does the bookkeeping itself. write_ holds the comandas of the current write, and only the last of them is to be answered. timeout_ is a single-shot timer started with timeoutMs, plus kSplitPauseMs when the write is split. sentOnConnection_ records the accept count so that resendWhenAlone sends the read again only on a connection it has not used yet, and only when exactly one connection is open. disconnected() stops the timer and announces that the comanda is waiting for Vortalis. replied() treats any reply as an answer if write_ is non-empty and as unasked otherwise. The soak's turnstile class has its own resendWhenAlone, sentOnConnection_, outstanding_ and frameOf that do much the same. That duplication is the cause: two state machines guard one invariant, and the header comments already describe the same rules twice.

I'll pull this into a sim::Gate that wraps a SimulatedController. It takes a comanda, the bytes that go before its frame, and a split offset where 0 means no split. It owns the timeout, through setPatience, and the resend-when-alone rule. It reports back with replied(comanda, reply), stray(reply), gaveUp(comanda), resent and strandedRead, and it can be asked waiting(), stranded(), comanda() and forget(). I'm choosing this over a base class that both tools inherit, because the soak turnstile is not a read session. It only needs the one-read-at-a-time channel, and composition lets it hold a Gate by value while ReadSession keeps its own pacing, join and garbage options. The noise bytes move to SimulatedController::kNoise so both tools send the same prelude. Framing goes through Gate::frameOf, which probably wraps the codec's card-read request, so the codec include leaves this file.

Joined writes keep their meaning in this scheme. The first comanda's frame becomes part of the "before" bytes, and only the last comanda is handed to the gate as the one awaited. The split offset is half the total size, counting the noise, the first frame and the last frame, which matches the old bytes.size()/2. One point still needs a look: whether the gate adds the split pause to its patience the way the old timer did. If it doesn't, split reads could time out sooner than before.

Ordering matters for the output. The gate reacts to connectionAccepted too, so I'll create it in the constructor after ReadSession connects its own connected() slot. That way "Vortalis connected" prints before any "resending comanda" line. connected() then returns early while the gate is waiting, since the resend is the gate's job. In timeUp, gate_->stranded() replaces the old check for an inactive timeout. A read left without a connection is counted as unanswered and forgotten before finishing. finish() no longer stops a timer of its own.

On the soak side, the old Gate becomes Turnstile and holds a sim::Gate built on its controller. idle() becomes !gate_.waiting(). Switching a row off calls forget(). A resend tells the referee and clears older_. Its main program includes the new headers.

Tests should pin these down. A reset right after a send leads to exactly one resend, and only once the older connection has closed. A reply with nothing waiting is counted as unasked. A joined write is answered against its last comanda only. A timeout reports the right comanda. When time runs out with a stranded read, the summary counts it unanswered and the run still ends. The split and garbage paths should also still be answered, and on the soak side a turnstile must go idle after each reply.